The catalogue source that builds the tool descriptions, and the header holding its texts, do not follow the project's formatter settings. Short functions sit on one line, switch cases put the label and the return together, and long calls are wrapped by hand at uneven widths. Running the formatter over the tree rewrites these files, so unrelated edits pick up layout noise and reviews get harder. I want both files to match what the formatter produces, with no change to behaviour or to any text the tools expose.

The catalogue file builds every tool entry through `entree`, passing a schema built from helpers such as `entier`, `chaine`, `schema_texte` and `tableau_de_chemins`, plus an example and a result text. Functionally it is fine. The layout is the problem. `u` and `schema_texte` are written as single-line functions, and `texte_du_droit` puts each `case` label on the same line as its `return`. The `v.push_back(entree(...))` calls are wrapped in mixed ways. Some break right after `entree(` even when the arguments would fit after the opening parenthesis. Others wrap early, leaving short lines like `erreurs::envoyer,` alone when they would fit on the line above. The same goes for the `Json tache` initializer and the `partager` example.

The cause is that these lines were shaped by hand, or under other settings, not by the formatter as it is now configured. Its current rules clearly do not allow short functions or short case labels on one line. It also fills lines up to its column limit before breaking and prefers to keep arguments after the open parenthesis when they fit. The texts header shows the same drift. Several `inline constexpr std::string_view` constants, such as `lister_page`, `chercher_limite` and `deplacer_chemins_element`, are split across two lines although they fit on one. The `mettre_a_la_corbeille` text puts `"sur "` and `PELKOR_SITE` on separate lines.

I will run the formatter over both files and keep its output as is, rather than fix lines by hand. Hand edits would drift again. Loosening the configuration to accept the existing style is the other option the code suggests, since the one-line functions read well. I reject it because the rest of the tree, including the new process-launching test helper, is already written to the current rules. One style across the project matters more than a few saved lines.

The main edge case is that reformatting must not change meaning. In the texts header, `"sur " PELKOR_SITE` moves onto one line. It still relies on adjacent-literal concatenation with the macro, so the resulting string is the same. In the catalogue, I need to check that every brace-initialized `Json` object keeps the same nesting once rewrapped. A formatter does not move braces across tokens, but I still want to confirm that argument order to `entree` is untouched. That includes `requis`, the example and the result text. `std::move(vers_local)` and `std::move(mot_de_passe)` must stay where they are.

Nothing else should need to change, because no identifier, signature or value moves. The new test files for launching a built program, with `lancer`, `Lancement` and `Issue`, should also go through the formatter so they start out conforming. Any other sources the formatter would touch probably deserve the same pass, but that needs a separate look rather than an assumption.

To prove the change is behaviour-neutral, a test should serialize the whole `outils()` catalogue: names, titles, schemas, examples and result texts. It should then compare that output against the serialization from before the reformat, expecting byte-for-byte equality. It should check in particular the `mettre_a_la_corbeille` description containing the site name. Separately, a formatter dry run in check mode over these files should report nothing to change, which keeps the style from drifting again.